The installer's layout only fits one kind of system: a user's desktop and menus are always found by joining a profile root, the user's name and a fixed suffix, and there is one application folder. That does not fit systems where a user's places are whole paths in their home folder, where menus find icons by name in an icon theme, or where a per-user install sits beside an install for everyone. The layout needs to describe all of these, so the installer can target them and tests can still root everything in a temporary folder.

Today the layout holds seven loose strings. profileRoot plus the user's name gives the profile folder. profileDesktop, profileStartMenu and profilePrograms are suffixes added to it, and sharedDesktop, sharedStartMenu and sharedPrograms are used when that folder is missing. Form1::ShortcutTargets does the joining itself and returns its own Targets triple. That hard-codes the "root + name + suffix" shape. A system where the desktop and menus are whole paths under the user's home cannot be described. There is also no place to record where menus look up icons, and no second application folder for an install meant for everyone.

I am grouping one user's places into a UserPlaces struct with profile, desktop, startMenu, programs and iconTheme. The layout then holds userPlaces and sharedPlaces of that type, and PlacesOf(userName) does the joining in one place. When profileRoot is non-empty, PlacesOf appends each place to profileRoot plus the name and sets profile to that folder. When it is empty, the places are taken as whole paths. Form1 can use the struct directly instead of keeping its own triple, and it can pass iconTheme to a step that writes the menu icons when startMenuNeedsDesktopEntry is set. I am also adding sharedApplicationFolder and HandoverFileIn(folder) so the launcher can read the hand-over file of the everyone-install. HandoverFile() keeps its meaning. The empty strings for profile and iconTheme need care: a shared place has no profile, and Windows installs no icons.

LayoutRootedIn must also move sharedApplicationFolder and the shared place fields. On Windows the per-user places stay relative suffixes. The layout test should pin PlacesOf("bob") on both the native and the rooted layout, including the profile folder, plus the shared start menu and programs. The test of the shared-places fallback probably only applies on Windows, and the test that compares profile entries has to allow for an application folder inside the profile.